Directions are currently plain small integers: `Direction` is an alias for `std::uint8_t`, and the nine values are constants in a `dir` namespace. Because of this, any byte converts silently into a direction, and a direction mixes into arithmetic and comparisons with unrelated numbers without the compiler complaining. Loops over directions also rely on incrementing a raw integer. Make `Direction` a distinct type that the compiler checks. Keep the existing digit codes (Up 0 through SW 7, None 8), because gesture strings store those digits and their meaning must not change. Update every user, including this stroke-splitting file and the tests, to match.

Today the header declares `using Direction = std::uint8_t` and puts the values in `namespace dir` as inline constants. In this file that shows up in several places. `directionInto` maps an edge side to `dir::Left` and its siblings. `sidesAhead` switches on `dir::` cases. `Piece::code` defaults to `dir::None`. The edge-cut check compares against `dir::None`. `minimumLength` and `isLongEnough` test for Left/Right or Up/Down to decide between `xPixel` and `yPixel`. All of this works, but only because a direction is a bare number. Nothing stops a stray `uint8_t` from being passed where a direction is expected.

I'm making it a scoped enum, `enum class Direction : std::uint8_t`, with the enumerators in the current numeric order. That keeps the numeric codes and the gesture digits identical to today. A scoped enum is stricter than an unscoped one, or than keeping the `dir` namespace with a stronger alias: it has no implicit conversion to or from integers. The cost is that every `dir::X` in the project becomes `Direction::X`. I'm not adding a compatibility alias, because that would hide the type change instead of finishing it. Comparisons in `isDiagonal` and `isCardinal` still work, since enum class values compare with each other using their underlying order. That is another reason the order has to stay fixed.

In this file the edits are purely mechanical. The switches keep their `default` branches, so behaviour for None and for out-of-range values is unchanged. `isLongEnough` still sends diagonals to the `roundHalfEven(1.3 * rules.yPixel)` rule. Some places elsewhere depend on integer behaviour and need explicit helpers instead. Tests increment a `Direction` in a loop. Gesture strings need digit conversion, probably in the header as `directionDigit` and `directionFromDigit`. Tables indexed by direction need `toIndex`. Anything that loops over "all gesture directions" can use a constant array. Places that print `int(d)` still compile, because that is an explicit cast. The rest of the project still needs a look for `dir::` uses and for integer arithmetic on directions.

The tests should pin down that the numeric codes survive: Up maps to '0', SW to '7', None to '8', and characters outside '0'..'7' read back as None. The adjacency test should still iterate every code 0 through 8. The arrow-image test should cover exactly the eight gesture directions. Stroke-splitting tests should give the same pieces and codes as before, since their logic is unchanged.